Client-supplied text shown in the web views is escaped by a hand-written percent-encoding loop with its own hex table, which duplicates the URL percent-encoder in the web utilities. Callers need the shared encoder to escape a byte set they choose, so the two paths cannot drift apart.

Today TWebUtils::PercentEncode walks the text byte by byte. It copies unreserved bytes as they are and writes every other byte as '%' plus two digits from Base::HexDigits. ClientText in the other file repeats the same loop with a local kHex table. Its only difference is the test: it escapes bytes below 0x20, 0x7F, '<' and '>', and keeps everything else. That means two copies of the same emit logic and two hex tables. I want one encoder that accepts the escape test as a parameter. A plain function pointer is enough, because captureless lambdas convert to it and no header needs std::function.

The existing one-argument overload then passes "not IsUnreserved", so its output should stay the same. I also flip the branch so the predicate names the bytes that get escaped. ClientText shrinks to a call with its own predicate and has to include Web.Utils.h. The header needs a declaration and a comment for the new overload. The vector-of-segments overload probably routes through the one-argument version, but I should check that. Tests should cover three things. First, the default encoding is unchanged for unreserved, reserved and high bytes. Second, ClientText escapes control bytes, 0x7F, '<' and '>' but leaves '&', spaces and non-ASCII bytes alone. Third, the hex digits come out in the case Base::HexDigits uses.